The fixed-seed noise generator lives privately inside this audio synthesis tool. Other tools that need the same byte-for-byte reproducible randomness cannot share it without copying it. Make the generator usable from other tools, while this tool's output stays exactly the same.

This file defines its own Rng class, a splitmix64 generator with a uniform() in [0, 1) built from the top 53 bits, plus range() and noise() helpers. The file's own comment says output is reproducible because the noise comes from our own fixed-seed generator. Since the class is local to this file, any other tool wanting the same stream would have to duplicate it, and the copies could drift apart. I plan to move the class unchanged into a shared header at tools/rng.h and include it here. I am not switching to the standard library's distributions, because they are not guaranteed to give the same results across implementations.

The header has to keep the same name, the same constructor taking a std::uint64_t seed, and the same three methods, so the call sites here compile untouched. It also needs its own cstdint include. The build may need a look so the header can be found. A test should pin the first few uniform() values for a known seed and confirm the generated audio bytes do not change.